When a value in an INI file is updated and its key already exists, the whole line is rewritten. The key's spelling as the file has it and the spaces or tabs around "=" are lost. Only the value should change, so hand-edited files keep their look.

In writeIniValue, when the key is found in its section (keyAt >= 0), the line is replaced outright with `entry`. That rebuilt line probably uses the caller's spelling of the key and our own formatting. A file that says "Volume = 5", or spells the key in a different case if the match ignores case, comes back in the rewritten form. That is a needless change to a file the user may edit by hand. The fix is to keep the existing line up to its value. I find the first '=', skip any spaces or tabs after it, and put `value` in place of everything from there on. The line's end is stored separately in `end`, so the line ending should survive.

Splitting at the first '=' is right, because keys don't contain '=' and values might. A missing '=' can't happen for a line that was matched as a key, but indexOf returning -1 would give 0 and simply replace the line. Trailing blanks that belong to the old value go with it. Tests should cover "Key = old" becoming "Key = new", a tab after '=', a key spelled differently from the caller's, and a value that contains '='.